A control that reports a colour tone, such as a button in a modal dialog, already paints its own skin section in that tone. Its hover glow does not. The glow is always drawn in the skin's plain colours, so a tinted button ends up with an untinted halo around it. The glow should take the control's tone in the same way the control does. A control that reports no tone, or reports the "no tone" value, should keep the plain glow. The fade tests should confirm that the toned glow matches the plain glow after the same tone transform.

ShowGlow builds the effect's AlphaBmp by drawing the glow mask with DrawSkinRect, and then works out the root window and whether the glow is topmost. At no point does it ask the control for its colour tone. A button wrapped in a modal dialog answers AC_GETCOLORTONE and gets its section repainted, but the glow stays plain. The window handle is already passed into ShowGlow. So I can send it AC_GETCOLORTONE right after the mask is drawn. If the answer is neither 0 (no handler answered) nor kNoColorTone, I run paint::ChangeBitmapPixels over the alpha bitmap with ChangeColorTone, taking the low 24 bits of the answer as the colour and clNone as the exclusion.

I want to tint the finished bitmap rather than hand a tinted mask to the skin drawing. The button side uses the same ChangeColorTone transform on its bitmap, which keeps the two consistent. It also means the cached mask and DrawSkinRect stay untouched. A null wnd has to skip the query entirely.

For the test, I create a windowed fader control, show it, and take a plain glow for it first. Then I hook its window procedure so it answers SM_ALPHACMD with AC_GETCOLORTONE by returning an opaque tone, and take a second glow. I copy the plain bitmap and apply ChangeBitmapPixels/ChangeColorTone to the copy with that tone. The toned glow must equal this copy at every pixel. It must also differ from the plain glow at one or more pixels, so the test cannot pass just because the transform does nothing. Afterwards the test unhooks the window procedure and clears the glows. The test file will need the paint sGraphUtils header for ChangeBitmapPixels and the colour constants.